Several generate tests pretend to be a picture viewer that keeps the saved picture open while a new one is written. Each of these tests repeats the same long call that opens the saved file for reading, and only the sharing mode differs between them. The repetition hides what each test is actually varying, and it makes new "held by a viewer" cases tedious to write. I want the tests to say plainly "hold the saved picture, sharing like this", with the sharing mode as the only thing spelled out. Test behaviour must not change.

Right now the held-file test and the mapped-by-a-viewer test each call CreateFileA on SavedPicturePath() with GENERIC_READ, a sharing mode, no security attributes, OPEN_EXISTING, no flags and no template. In the held-file test this happens twice: once with FILE_SHARE_READ | FILE_SHARE_WRITE, once with FILE_SHARE_READ alone. The mapped test uses read and write sharing. In every case only the share mask changes. That one argument is the whole point of each scenario, but it is buried in the middle of a call that wraps across two lines.

I'll add a small helper next to SavedPicture and RemoveSavedPicture, since those already cover the saved file's path and contents. It takes the share mask as a DWORD and returns the HANDLE from that same CreateFileA call. The comment on it should say that it opens the saved picture for reading the way a viewer would, and that the caller's share argument decides what others may do. I'll keep the return as a plain HANDLE and not wrap it in anything that closes it automatically. The tests close the handle at specific moments, so they can check the file after the viewer lets go (for example EXPECT_EQ(SavedPicture(), ResultB) right after CloseHandle). The mapped test also builds a file mapping on the handle. A handle that closed itself would make that order of events harder to see.

Nothing else should change. The callers keep their ASSERT_NE against INVALID_HANDLE_VALUE, because the helper passes the failure value straight through. They also keep their own CloseHandle calls and the mapping and view setup. The arguments stay exactly the same: OPEN_EXISTING still requires that an earlier generate has saved the file, and GENERIC_READ alone is still what lets CreateFileMappingA with PAGE_READONLY work later.

There is no new behaviour to test. The check is that the two affected tests still pass with the same expectations. That means the read-and-write-sharing case still ends with ResultB once the handle is closed, the read-only-sharing case follows its existing path, and the mapped case behaves as before. If either test starts to act differently, the helper has drifted from the call it replaced.